When the sim records a bot's run and the clock cut set by --max-seconds ends it, the run is always written as given up: it gets a Quit event and shows "over":true. That means no recording can stand for a run the game still holds in progress, which is what a reload finds. Such recordings are wanted for testing resume and replay of unfinished runs. The sim needs an opt-in flag, --unfinished, that works only together with --record. With it, a clock-cut run is saved as still being played and still replays to the same summary, verified.

Today Session::play, after the frame loop, does one fixed thing when a recorder is attached and run_.over is false: it writes a Quit ReplayEvent and calls run_.finish(false). So every recorded run the clock cuts comes out finished and abandoned. The binary test ARecordedRunReplaysToTheSameSummaryVerified checks exactly that, because every case expects "over":true in the summary. Nothing can produce a recording of a run still in progress, the kind the game keeps and a reload restores with its digest set to the state at the cut.

I'll add a boolean option, unfinished, to SimOptions. Session::play skips the Quit and finish step when it is set, so the recording stops where the clock cut it and the summary reports "over":false. The option means nothing without a recording. I'll reject it in checkRecordable with "--unfinished: goes with --record" when record is empty, and not ignore it silently, because the message tells the user what went wrong. The option is a bare flag, so it goes into isFlag and sets o.unfinished in parseArgs. The usage text needs a line for it, and the help test's option list should include it. One case to think about is a run that ends by itself before the clock runs out: it is already over, so the flag changes nothing there, which is correct. I still need to check that the replay verifier accepts a recording that has no terminal event and compares the digest against the state at the cut.

On tests, the argument tests should check four things. The flag defaults to false. --unfinished with --record sets it. The order of the two doesn't matter. --unfinished without --record fails with the message above. For the binary, I'll turn the round-trip test's cases into a small struct that pairs the args with the expected over value. Then I'll add a case with seed 5, the kite bot, 20 max-seconds and --unfinished that expects "over":false, and it must still replay to the same summary and verify.